The memory list window fills itself from its paint handler, so list contents depend on when Qt happens to repaint, and the "memory empty" notice can fire from inside a paint. The window should show its records as soon as it opens, without relying on paint events.

Today CMemListDlg overrides paintEvent and calls refresh() on every paint. refresh() looks at m_model.frame and m_model.view, says once when m_memEmpty is set, and appends the document's new records. openList() also calls refresh() and then update(). Doing model work inside a paint is fragile. A message box raised mid-paint is re-entrant, the rows only appear once the dialog is painted, and a test that never shows the window sees an empty table. The window is only ever opened on a finished download or for a list file, so its rows are already known when it is built.

I will drop the paintEvent override and rename refresh() to fillList(). The new name says what it does. I will call it at the end of the constructor, and openList() will call it directly. The header comment will state that it appends the new records, marks them as taken, and reports an empty memory once. A test should build the dialog and check the row count without showing it. It should also check that the empty-memory message appears once, and that reopening a list file clears the rows and fills them again.